The generated icon, three rounded drums each showing a zero, looks uneven at small pixel sizes. The drums come out with slightly different widths and edges depending on where they land on the pixel grid, so one looks softer or fatter than its neighbours. The zeros' strokes can also thin out to a faint blur at the smallest sizes. I want every rendered size to show three drums that look identical, with digits that stay legible, while larger sizes keep their current proportions.

Right now colourAt works purely in normalised 0–1 coordinates. The drum layout comes from fixed fractions: drumWidth 0.26, gap 0.05, top 0.17, bottom 0.83. Each drum's left edge is firstLeft plus an offset. render supersamples each pixel and averages the colours. Because the fractions multiplied by a small pixel size almost never land on whole pixels, each drum's edges fall at different subpixel phases. After antialiasing the three drums blur differently. The zero's stroke is a fixed 0.055 of the image, which is well under a pixel at small sizes, so the digit fades to a smudge.

The fix is to give colourAt the pixel size and snap the geometry to the grid. I round top, bottom and each drum's left edge to whole pixels. I compute right as left plus the snapped drumWidth instead of snapping left + drumWidth as a single value, so all three drums get exactly the same width even when the individual edges would round differently. The digit's centre then has to follow the snapped box: cx becomes the midpoint of left and right, the vertical centre becomes (top + bottom)/2 instead of 0.5, and the horizontal radius comes from right - left. For the stroke I take the larger of 0.055 and 1.2/size. Large icons stay as they are, and small ones keep roughly a pixel of ink. render's call is the only caller I need to update to pass size, though I should check for others.

Snapping can shift the gap between drums by up to a pixel, and I accept that over unequal drums. A test should render a few small sizes and check that the three drum regions have identical pixel widths and matching pixel content. It should also check that digit pixels are present at the smallest size.